In the info/about dialog, keyboard and screen-reader users have a hard time. The picture that closes the dialog is an extra Tab stop with no spoken name, and Esc and Return do not close the dialog the way "O k a y" does. Closing should work the same however the user gets there.

Right now InfoForm connects clicks on "Bezeichnung1" and "Bild1" to hide(), and that is all it does. The picture has no accessible name, so a screen reader has nothing useful to say for it. For Esc and Return the form keeps whatever FormBase does by default, and that does not give "O k a y" behaviour. The picture is a duplicate of the "O k a y" control, so I'll give it the accessible name "Okay" and use setKeyboardReach with Qt::NoFocus. That way Tab stops only once for the action, and a mouse click still works. I considered hiding the picture from assistive tech through markDecoration. I didn't, because it is clickable and deserves a name.

For the keys, I'll override escapePressed and returnPressed in the header. Both call hide(), and returnPressed returns true, probably to tell the base class the key was handled. Tests should check three things: Esc and Return both hide the form, Tab never lands on "Bild1", and "Bild1" reports the name "Okay".